When a game's data file cannot be opened, the user gets one generic message, "the lottery data file cannot be read", whatever actually went wrong. The file might be missing, unreadable, damaged (a bad header, records or definition), or the statistics files for its views might not be writable. At start-up the failure is not reported at all. The user should be told which of these happened, both at start-up and when choosing a game from the menu, and that the files were left untouched. Without that, nobody can tell whether to restore a file, fix permissions or free a folder.

Today `ReadDataFile` returns a plain bool. Every early exit returns false: the file will not open, it is shorter than `DataFileHeader::kSize`, the magic is wrong, the header's counts or positions fall outside the file, the definition text fails `Enable`/`StatsFit`, the records do not fit, or a stored number lies outside its range. `OpenData` then clears the object and returns true, the failure convention. It does the same when the path is empty or not a file, or when `CreatStat` cannot rebuild the views. The caller learns only that the open failed, so the main window can only show its one generic message.

The cause is that the reason is thrown away where it is known. I'll make `ReadDataFile` return an `OpenFailure` value instead of bool. Only the first `file.open` failure counts as Unreadable. Every later exit means the content does not describe a game, so they all become Damaged, including a failed seek or a short read, since those follow size checks that already passed. `OpenData` keeps its bool contract for current callers. It resets a stored `m_openFailure` to None on entry, sets Missing on the early no-file branch (that branch also covers a view count below one, which the enum comment mentions), copies the read failure, and sets StatsNotWritten when `CreatStat` fails. A getter `OpenFailureReason` exposes it. I could have changed `OpenData` to return the enum, but many callers and tests rely on the bool, and a temporary object can be queried after the call. Storing the reason is less disruptive.

Edge cases. The reason must be reset at the start of every `OpenData`, so a reused object reports None after a later success. `Clear()` runs before the reason is assigned on each failure path. I need to check that `Clear` does not itself reset `m_openFailure`; otherwise the assignment order matters. The record-range check inside the nested loop must also return Damaged rather than leave a bool conversion behind.

Outside this file, the header gains the enum, the member and the getter. The `LoadedLottor` result carries a `Failure` field. `OpenLottorFile` fills it from `OpenFailureReason`. `MDIMain::LoadLottor` remembers the reason, falling back to Unreadable when the loader throws or gives no reason. A shared `ReportLoadFailure` builds the text through `OpenFailureText` with the game's name and full path. It is used by the menu path and, newly, by start-up when a load was attempted.

Tests should pin down each reason. A successful absolute-path open reports None, and a nonexistent relative game reports Missing. Every case in the damaged-file suite reports Damaged. A folder placed where a statistics file must go reports StatsNotWritten, and the data file's bytes stay identical. At the UI level, start-up with a damaged file or a blocked statistics file shows the matching message each time.